Parsing a calendar page slows down on pages with many holiday notes or other rows that have no name link. For each row the reader walks its marker index several times: once to find the date, again to move the cursor past it, again to find the name link, and once more to collect the cells. It also reads the text of every skipped row's date cell, even when the row's own date is present and none of that text is used. I want each row read with one pass over its part of the index, and the output to stay exactly the same.

Today `nextRow` calls `find(Marker::Date, pos_)`, which scans `hits_` from `cursor_` and returns only a page position. `skipHitsBefore(date)` then walks the index again to move the cursor up to that position. `find(Marker::Name, pos_)` scans a third time for the name link. After that, `readRowCells` loops from `cursor_` to the name position to pick the last date marker before the link and the first time, currency and importance markers after it. Every time that loop passes a date marker it calls `cellText` on the skipped row's date cell, so that an empty date later on can take the latest real one. That page read happens for each skipped row, even though the result matters only when the final date cell is a non-breaking space.

The fix comes in two parts. First, the search returns an index into `hits_` instead of a position. I rename `find` to `findHit`, which returns `hits_.size()` when nothing matches. `nextRow` can then set `cursor_` to the date hit's index directly and drop the separate skip. `readValues` uses the same search for the actual marker and reads the position from the hit. Second, I split the cell work in two. A const sweep starts at the cursor and stops at the first `Marker::Name` hit. It records the name position, the row's first date marker, the last date marker before the link, and the first time, currency and importance positions after that marker. It reads no page text at all.

A carried date is needed only when the row skipped at least one date marker (the last date marker differs from the first) and the final date cell is blank. Only in that case do I walk the date markers below the last one and read their cells, keeping the latest one that is not blank. When there is no skipped marker, the old loop could not have carried anything either, so this guard changes nothing. I could have kept a single loop and stored skipped positions in a small buffer. Re-scanning the index lazily is simpler, needs no allocation, and runs only in the rare blank-date case.

Edge cases need care. If no name link follows the date, the sweep leaves the name at `npos` and the row returns false, as `find` did before. The old name search matched any name at or after `date - 1`. The new sweep starts at the date hit's index, so a name marker sitting at `date - 1` with an earlier index would no longer be found. I expect the page structure rules that out, but I should confirm it. Setting `cursor_ = dateHit` should probably match what `skipHitsBefore(date)` did, unless several hits share that position. The reset of the first-marker slots when a later date marker appears must stay as it is, so that time, currency and importance always come from the last date marker before the link.

The behaviour of `setCell`, including the one-character limit on importance and the `undecoded_` bits, stays the same. So does the update of `pos_` past the name marker. I also fold the two-part comment above `setCell` into one. Any other caller of `find` in the file has to move to `findHit`, and I should check that none remain.

Tests should pin the output to what the reader produced before. They should cover a plain row, a row after several holiday notes whose own date cell is blank and takes the latest real skipped date, the same case where all skipped dates are blank too, a trailing date with no name link, and a row with no actual marker.